The test Plant helper can only build a simulator with default options, and it can hand out a controller only by NAD. That rules out scenarios where several controllers share one NAD, or where a test must reach each controller in the order it was given. Plant should support both.

Plant takes a list of SimControllerConfig, default-constructs its sim::Simulator member, Adds each config and exposes Controller(NAD), which returns *fSimulator.Find(NAD). With SharedNADs on, two controllers can carry NAD 41, so Find can probably reach only one of them. Neither the first nor the second can be picked out by NAD. The default-constructed simulator also leaves no way to turn SharedNADs on at all.

I'll give the constructor a second parameter, sim::SimulatorOptions, defaulted to a value-constructed SimulatorOptions so that existing callers compile unchanged. It is taken by value and moved into fSimulator in the member initializer, which needs <utility>. I'll also add Controllers(), which passes through fSimulator.Controllers() as a const reference to the unique_ptr vector. That lets a test index controllers in the order they were given, not by NAD. I still need to confirm that Simulator has a constructor taking options and a Controllers() accessor, as the other test's use suggests. A test should check that controllers sharing a NAD are each reachable by position.